When the operator opens the terminal or RTK status window again from a menu while it is already shown, perhaps buried under the tool's other windows, it comes on top, but the keyboard stays with the window whose menu asked for it. Keys, Escape included, then go to the wrong window. The window asked for should get the keyboard, with or without a window manager.

Today the window openers registered for "erminaali1" and "RTKstatus1" post a lambda to the link that calls show() and raise() on the view. When the window is hidden, show() fires a show event, and that path presumably places the window and asks for the keyboard. When it is already visible, there is no show event, so raise() only restacks it and the keyboard stays with the window that opened the menu. The NTRIP server form's Show has the same pattern, so I want one shared helper, BringUp, next to GiveKeyboard in the placement code. It does show and raise, and if the window was visible beforehand it also hands over the keyboard. With a window manager it calls activateWindow(); without one it calls GiveKeyboard, since activation means nothing there.

I read isVisible() before calling show(), because afterwards it is always true. Here I only include the placement header and swap both openers over to the helper. The posting through the link stays as it is, so the call still runs on the link's side. A test should open each window, focus another of the tool's windows, ask for the first window again from the menu, and check that Escape reaches it. It should also check that a first-time open still works through the show event alone, without a second keyboard request.